The local web server used by the tests decides a response's status separately from the page title. A path can have a real title and still be answered with 404 unless it is a link page or the index. The status should come from the same place as the title: 404 only for an unknown path, 200 otherwise. The response building is also wordier than it needs to be and should be simpler.

Right now `response` marks a path as a page when it starts with "/page/" or "/slow/". It counts the path as found only for those pages or for "/index.htm". Everything else gets "HTTP/1.1 404 Not Found", even when `title(path)` knows the path and gives it a proper title. So there are two descriptions of which paths exist, and they can drift apart. The search pages the tests request are probably among the paths that `title` knows but `found` does not. I want one source of truth: send 404 exactly when `title(path)` is "Not found", and 200 in every other case. I still need to check that "Not found" is the only text `title` uses for unknown paths.

The body only needs the full-height "Next" link on the page and slow paths. The extra "<p>title</p>" on other pages repeats what is already in the head's title, so I drop it and leave those bodies empty. I keep the headers as they are. The content type, no-store, close and a Content-Length computed from the HTML are all still needed. The title stays HTML-escaped. A test should pin down a 200 for a titled non-page path, a 404 for an unknown one, and the link on "/page/" and "/slow/".